The HTML trace report has three problems. The hex column shows wrong or garbled digits instead of each byte as two uppercase hex digits. The "what" column for non-fault rows puts the row's name and its meaning side by side, which probably repeats information when the meaning already says it. The full-size screen pictures are shown at their raw pixel size, which is too small to read. I want correct byte dumps, a "what" cell that shows the meaning (or just the name when there is no meaning), and screenshots displayed larger and still crisp.

`Hex` builds each byte's text by calling `Number(bytes[i], "%02X")`. Elsewhere `Number` is called with a double and a `%.1f` format, so it probably formats its argument as a double. Giving a floating-point value to `%X` is undefined and would explain the garbage digits. Rather than add an integer overload of `Number` or bend its signature, I'll format each byte locally with `snprintf` into a small `std::array<char, 4>`. The byte is cast to `unsigned` to match `%X`, and the trailing space goes into the format. Two hex digits, a space and the terminator fit in four chars exactly. The 32-byte cap and the "(N bytes)" suffix stay as they are.

In `RowsTable`, non-fault rows currently join `row.name` and `row.meaning` with a space. That doubles up when the meaning already identifies the entry. I'll show `meaning` when it is non-empty and fall back to `name` otherwise. Fault rows keep their "meaning (rule)" form, and the result is still passed through `EscapeHtml`.

For the pictures, `img.screen` keeps pixelated rendering and gets a fixed 256px width, so small frames scale up without blurring. The strip thumbnails keep their own 128px rule. A test should check that the bytes 0x00, 0x0A and 0xFF render as "00 0A FF ". It should check that a row with both name and meaning shows only the meaning, and that a row with an empty meaning shows the name.